The parameterised door tests for screen paging, More-prompt answers and cursor positioning show up in the test runner only as numbered instances (suite name plus /0, /1 and so on). When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which screen length, typed answer or colour and prefix combination is meant without counting through the value list. Each instance should carry a short readable name built from its own case data, in line with the other parameterised suites in the project.

Today the three INSTANTIATE_TEST_SUITE_P calls for RemotePaging, MoreAnswers and Positioning pass only a ::testing::Values list. Googletest therefore names the instances by index. The case structs already hold everything that distinguishes one case from another, so I can pass a name generator as the fourth argument and build the name from info.param. That is better than adding a name field to each struct, which would duplicate data the case already carries.

For PagingCase I use screenLength and lines. The screen length is a string and one case leaves it empty, and an empty piece would make a poor name, so I spell it "Blank". Putting "Length" and "Lines" in front of the numbers keeps the names readable, for example Length24Lines22 and LengthBlankLines30, and all seven come out distinct. For AnswerCase the typed text is the whole point of the case. Its only non-alphanumeric character is the carriage return, so I spell each one as "Enter" and keep the other characters as they are, which gives names like xEnterCEnter. For PositionCase, colour maps to Colour or Plain and kind to Ansi or Escape, and the four combinations are unique.

Googletest accepts only letters, digits and underscores in these names and fails at registration on duplicates. So every generated name has to be checked against both rules. The answer generator copies typed characters through unchanged, which means a future case containing punctuation or a control character other than a carriage return would be rejected. That is acceptable for the current values, but the next person to add a case needs to know it. The Positioning generator treats any kind other than PrefixKind::Ansi as Escape. That is probably fine if the enum has only those two values, but the enum needs a look. I also need to confirm that std::string and std::to_string are available through the file's includes.

No new assertions are needed here. The check is that the suites still build and register, and that the test list shows the new names instead of indices.